Several source files each keep their own private helper for trimming text and for upper- or lower-casing it, and the copies do not agree. Some trim only spaces, one trims spaces and tabs, and the case conversions range from locale-dependent to ASCII-only. Catalogue names, settings values and query results can come out differently depending on which file handles them. I want one consistent behaviour for trimming (spaces, tabs and line endings) and for ASCII case conversion, used everywhere, so that identifier comparisons and settings parsing stop depending on which copy happens to be in scope.

In the configuration routines I am touching, the anonymous namespace defines its own Upper, which runs std::toupper over each byte, and its own Trim, which strips only the space character. Both are used throughout: ObjectExists, FieldDomain, SamePrimaryKey, SetNullFlag, fbAtualizaEstruturaCampo, SetTableTriggersActive, fbAtualizaDados, PrimaryKeyColumns and NewToOldReference all normalise names or query results through them. Other files repeat the pattern. One has a Trim of spaces only plus an ASCII-only Lower. The table-selection code has a third Trim. The mail settings code trims spaces and tabs and upper-cases with std::toupper. The existence checks call std::transform with ::toupper on plain char.

The root problem is the duplication. Each copy makes its own choices, and they drift apart. A settings value read with a trailing carriage return survives a space-only trim. std::toupper depends on the current locale, so a byte from an accented name might change in one place and not in another. ::toupper on a plain char that is negative is undefined. Comparisons against the catalogue, such as checking a column's domain or matching primary key segments, only work if both sides go through the same normalisation.

So I am adding a single public TrimText, UpperText and LowerText next to SetMainConnection, declared in the shared functions header that the mail code now includes, and deleting the local copies. TrimText strips space, tab, CR and LF. UpperText and LowerText change only 'a'–'z' and 'A'–'Z' and leave every other byte alone. I considered keeping std::toupper with an unsigned char cast, as this file already does. That fixes the undefined behaviour but keeps the locale dependence, and for multi-byte text it can still rewrite single bytes in the middle of a character. ASCII-only conversion is also what the existing Lower already did, so that behaviour carries over unchanged.

The edge cases are small but real. Trimming a string that is all whitespace must return an empty string, not throw on npos arithmetic. TrimText now also strips tabs and line endings where the space-only copies did not. For padded catalogue names that only helps, but in fbAtualizaDados the emptiness test on part2 and the SELECT-prefix check now ignore leading newlines too, which I think is the intended reading. In the mail settings code the SEGURANCA value becomes a const trimmed-and-upper-cased value, with no in-place transform. NewToOldReference keeps its shape; only the trim it applies changes. ChangesStructure still slices the first word using its own delimiter set before upper-casing.

Beyond this file, Blank now calls TrimText. TableExists, FieldExists and ProcedureExists drop their transform blocks. The table-selection and mail code switch over, and the mail file gains the include. Any remaining callers of the removed Lower, or of other private Trim copies, still need a look, because they will no longer compile once the helpers are gone. The other files need to see the new declarations as well, probably through the same shared header.

A test should check that TrimText turns " \tX\r\n" into "X" and that whitespace-only input gives "". It should check that UpperText and LowerText convert mixed ASCII both ways and leave non-ASCII bytes exactly as they were. At the call-site level, SamePrimaryKey should still report a match when the catalogue returns space-padded segment names and the caller passes lower-case columns with spaces, and a SUPORTE SEGURANCA setting of " starttls\r" should resolve to StartTls.